Hosts, automation lanes and control surfaces sometimes send parameter values outside 0..1, or even NaN. Today the gate stores them as given, so a threshold value of 1.5 becomes +30 dB. It goes well past the range the controls offer, and can reach states the design never meant, such as extreme hold lengths at high sample rates. Whatever a host sends, the gate should behave sanely. It must not crash, never amplify, never output NaN, and every hold must end within a block. The tests should prove this for every parameter, in both the level gate and the ADSR.

Right now `setParameter` keeps whatever float it is handed, and the derived settings follow it. Several gate tests depend on that. The relative-close test sends 1.5 to the threshold to get +30 dB and 0.5 to hysteresis to get -30 dB, so the close level lands at exactly 0 dB. The detector-pairing test sends -2.0 to the threshold to push it far below anything reachable. The listen-output tests also send 1.5 to get a threshold the gate never reaches. All of these only work because out-of-range values pass straight through.

I want each parameter held to its range at the point where it enters. Values above 1 become 1, values below 0 become 0, and infinities go to the nearer end. A NaN leaves the parameter as it was. I could instead clamp inside the audio block, which would also protect the DSP. But then the stored parameter value, what the host is told and the saved state would all disagree with what is actually in effect, and a state written after such values would not read back the same. Holding the value where it enters keeps all of these consistent.

Clamping the parameters is not enough by itself, because the block reads `gateSettings` directly, and the editor can write a time there before the held parameter value catches up. The block therefore has to take whatever settings it finds. The hardest case is the hold. The longest hold reachable through the parameter is 4 s, which is 1.5 million samples at 384 kHz, but `sustainMs` could be set to something like 1e12. Turning that into a sample count must stop at the largest value an int holds rather than overflow, and the stretch the hold covers must still end inside the block, never before its start or past its end.

The tests that used out-of-range values now need other ways to reach their setups. The relative-close test can use threshold 1.0 and hysteresis 1.0, which gives 0 dB and 0 dB, and the close level still sits at exactly 0 dB. The detector-pairing test, which needs a threshold below the -60 dB minimum, should set `gateSettings.thresholdDb` to -180 directly, since the block accepts it as it is. The listen-output tests probably only need threshold 1.0, which is 0 dB and still above their sine.

The first new test sweeps every parameter index with 2.8, 10, -3 and NaN, in both the level gate and the ADSR close mode, at 48 kHz and 384 kHz. Its input is noise bursts, so the gate opens and closes and every hold and release gets used. A playing transport is attached so its start sets each gate to its closed level, as a host would. Every output sample must be finite and no larger than the input peak. That single bound catches both amplification and runaway values. A second test sets `sustainMs` to 1e12 in both modes at both rates. It checks that the gate still opens at least once and that every output sample stays finite.

Alongside this, the parameter tests that expected 1.5 to be stored as given must flip to expecting it held at 1, with the threshold at 0 dB. State round-tripping after out-of-range values also deserves a check, and I still need to look at the editor's display-value entry, which should hold values the same way and tell the host the value it actually took.